Showing a very long text string on a page decodes the whole string into one glyph object per character, each with its own decoded text, before any of them is used. A content stream with a huge shown string can therefore push memory use far beyond what the page's output will ever keep, since recording stops at the content limits anyway. Shown strings should be processed a bounded number of glyphs at a time. The glyphs, positions and text produced must stay exactly the same, including multi-byte codes, surrogate pairs and odd trailing bytes.

Today every decoder's Glyphs takes the raw bytes and appends one decodedGlyph per code for the entire string, except that cmap stops once its decoded text reaches kMaxDecodedBytes. In pagePass::show the vector glyphs_ is cleared and then filled with the whole string in one call, and only afterwards does the loop that computes positions, widths and text run over it. The recording limits (glyphCount against kMaxContentItems, textBytes_ against kMaxContentTextBytes) apply inside that loop. So they never bound how many glyph objects exist at once. The cost is paid up front, for a string of any length.

I want the decoder to hand over at most a given number of glyphs and report how many bytes they used, so the caller can step through the string. Splitting the string by bytes in the caller would be wrong. Code lengths differ per decoder: two bytes for UCS-2 and glyph-id encodings, two or four for UTF-16 surrogate pairs, and code-space lengths for a CMap. A byte cut could split a code. Only the decoder knows where a glyph ends. Glyphs therefore gains a max argument and returns a size_t byte count. The header comment should say that fewer than max glyphs for fewer bytes than given means the decoder has stopped on purpose.

Each implementation needs its own limit. The base version and the byte and dict encoders simply cap the byte count at max and return it. The two-byte encoders step i by 2 while counting glyphs. An odd final byte leaves i past the end, so they return std::min(i, raw.size()). utf16Encoder counts glyphs separately from bytes and returns the same clamp. cmap already stops once its decoded text reaches kMaxDecodedBytes. I add the glyph count to that condition and return i. decodeGlyphs wants everything, so it passes SIZE_MAX and behaves as before.

In show, I loop over a string_view of the rest of the string. I clear glyphs_, ask for kShowBatch glyphs, and remove the used bytes, clamped to the rest's size. If the batch comes back shorter than kShowBatch, the decoder has stopped: either the string is done or cmap hit its cap. In that case I end the loop, which also guards against spinning on a call that used no bytes. The existing per-glyph body moves inside this loop unchanged. The first-glyph orientation setup, the joined text and the recording limits still carry across batches, because first, where, joined and rec live outside the batch loop.

One thing needs a look. cmap's kMaxDecodedBytes is counted per call. A long string that fills whole batches without reaching it will restart the count on the next batch. For recorded output the caller's own kMaxContentTextBytes still applies. The join path that builds joined text is not bounded by that check, so I should confirm it stays bounded some other way. Every other caller of Glyphs also has to move to the new signature.

Tests should pin down a few cases. A string longer than one batch must give the same glyph codes, texts and positions as decoding it whole. For UCS-2 and glyph-id encodings, an odd-length string must report raw.size() and not overrun. A UTF-16 surrogate pair sitting at a batch boundary must come out as one four-byte glyph. Calls with a small max on each encoder should return exactly the bytes of the glyphs they appended. A cmap string that reaches the decoded-text cap must still stop early.